Three things in the internet transmission window need fixing. First, a long server message in the status field opens scrolled to its end, so the user sees only the tail, and there is no way to read all of it. Second, when no browser can open the payment-slip page, the user gets a bare failure, or nothing at all. Third, when the server takes a request and then goes quiet, the progress dialog looks frozen and never says that it is waiting or that the wait can be cancelled. Users should see the start of the status, read the whole text on hover, be given the slip's address to open themselves, and be told when the program is waiting on the server.

Today the status line's textChanged handler only recolours the field. When a refusal message is longer than the field, the line edit keeps its cursor at the end of the text. The reader sees the tail of the sentence and never the reason at its start. My plan is to put the cursor back to position 0 on every change and set the tooltip to the full text. Then the start shows, and hovering shows all of it. Doing this in the textChanged handler, and not at each place that sets the status, also covers status texts that come from other paths, such as the cancellation message.

"Gerar Boleto" goes through abreLink. When no AbreLink hook is set, it calls QDesktopServices::openUrl and reports "Não foi possível abrir o endereço" as an error if that returns false. On a desktop, openUrl reports success once a launcher starts, even if no browser ever takes the page, so the user may get no message at all. I want the no-hook path to go through the shared AbreNavegador routine, which learns of a failure from xdg-open's exit code. With a hook, a false return should give the shared MensagemSemNavegador warning, which carries the address so the user can paste it into a browser. That is a warning, not an error, because the slip still exists. AbreNavegador reports from a process-finished callback, so the test has to wait for the prompt rather than read it right after the click. The SemNavegador helper and its espera provide that wait.

For the silent server, CityHallExchange now exposes AguardandoResposta, and it fires true and then false around the wait. In executaEnvio I set it to change pgbEnvio's label to "Aguardando resposta do servidor… (Cancelar)", and back to envio::Aguarde when the wait ends. The Restaura guard must clear the callback and reset the label. Otherwise a later exchange would call into a callback nobody owns, or the dialog would reopen still saying it waits.

The test should send with a long refusal and check three things: the text, cursor position 0, and a tooltip equal to the text. Next, with no browser available and AbreLink cleared, clicking for the slip must give a prompt that starts with "Não foi possível abrir o navegador." and holds the boleto address with the taxpayer's number. Finally, with a silent script and a long TempoRespostaMs, a timer polls until the dialog is visible with the waiting label, then clicks its cancel button.

After that cancel the test should check four things. The status reads "Envio dos dados cancelado pelo usuário!", the same text reaches the prompt, the label no longer says it is waiting, and EnvioEmAndamento is false. The timer-driven click is needed because the send blocks inside a nested loop.